When a package is loaded over one already loaded, and both the swap into the temporary folder and the fallback unpack into that folder fail, Car Keeper shows the error but still shows the earlier car as loaded. That car's files were deleted with the temporary folder. Import and Preview stay enabled, so pressing them acts on files that no longer exist. In this case the dialog should say that the earlier car is gone too, and it should return to the state it has at start, with nothing offered for import or preview.

In OnLoad the new package is unpacked into a staging folder. Then DeleteFolderTree(tempFolder_) clears the temporary folder and the staging folder is renamed into its place. If the rename fails, the staging folder is deleted and the package is unpacked straight into tempFolder_ with MakeFolders and ExtractPackage. If that fails as well, the code only shows the error plus TEXT_NOT_LOADED and returns. By then the earlier car's files are already gone, because the temporary folder was cleared before the rename. Yet packagePath_, the labels and the enabled Import and Preview controls still describe that car. An Import after this would work on a folder with missing or partial files.

The message should state both facts: the new package was not loaded, and the earlier car is no longer loaded. I'll add one more line for that. The state needs a reset that matches the dialog at start: an empty packagePath_, "-" in the package and folder fields, empty name, version, comment and status, Import and Preview disabled, and no preview image. I'll put this in a small ForgetLoadedCar helper rather than inline it, since the state it restores is a single idea. Only this branch needs it. An earlier failure, while the package is still being unpacked into staging, probably leaves the old temporary folder untouched, and the existing test that keeps the loaded car relies on that.

To trigger this path in a test, I can leave a dot-named directory in temp. The folder delete keeps it, so the rename fails. Then a package with an entry of that same name fails to extract because a folder is in the way. The test should check the full three-line error text, the empty PackagePath, "-" in IDC_PACKAGE, an empty IDC_NAME, and Import and Preview disabled. It should also check that pressing Import afterwards gives "No new car is loaded. Nothing to import!".